Report code looks up database columns by hand-typed string literals such as "NAME", "TITLE" and "ID_DESC". A misspelled or renamed column only fails quietly at runtime, returning an empty string. Column names should be checked at compile time and come from one shared definition, so typos and schema drift are caught early.

Today `hospitalNameAndTitle` reads NAME and TITLE from an id_hospital query with `QStringLiteral` names, and `setupDesc` reads ID_DESC from id_setup the same way. If a literal is wrong, `q.text` probably just yields an empty value. That gives a blank hospital name or description with no error. The same pattern runs through the other report modules. The lab quality, safety-net and recall lists also build a local `f` lambda over the row's `text`. I want every column name referred to by a schema constant, like `db::id_hospital::NAME` and `db::id_setup::ID_DESC`. So I include the schema header here and swap the literals.

The SQL strings still name the columns by text, so the constants must spell them exactly as the SELECTs do. Otherwise the lookups change behaviour. The output format stays the same: the "," fallback when no row is found, NAME before TITLE here, and an empty QString for a missing setup description. A test should pin down both strings for a known hospital code and a known setup code.